Several things in the main window fall short today. Left, Right and the mouse wheel walk the game only when nothing else takes them, so they do nothing when a tool button, the tab bar or STOP! has the focus, or when the wheel is over the game panel's scroll bar. When the desktop opener for the help page exists but finds no program, the user sees no help at all. A lost board port shows only a bare "Error" that the next refresh wipes out. Changing the engine does not update a new game's header. All of these should behave as a user expects.

Today `TMainForm` overrides `keyPressEvent` and `wheelEvent`. Those handlers run only when an event bubbles up to the main window unhandled. A focused `QToolButton` or tab bar consumes Left and Right itself, and a scroll bar under the mouse takes the wheel, so navigation quietly stops depending on where the focus or pointer is. I want to drop both overrides. In their place, `WireEntryCommands` installs the form as an event filter on `qApp`, and `eventFilter` hands `KeyPress` and `Wheel` to a new `TakeNavigationInput`. An application-wide filter sees input before any child does. Installing filters on each child would have to track every control, including ones created later. The filter needs limits. It only takes events whose widget's `window()` is this form, so dialogs and the help page are left alone. It skips anything inside a `QMenuBar`, so menus keep their arrows. It lets Ctrl, Alt and Meta combinations pass through. The wheel is consumed whenever it lands in this window outside the menu bar, as the old `wheelEvent` did.

For help, `N16Click` currently treats a true result from `ShellOpen` as success. But xdg-open can start and then fail to find a browser, and the user gets nothing. `ShellOpen` now returns a `TOpenJob` whose `Poll` reports Opened, Failed or Running. An immediate Failed goes straight to the in-program viewer, which I split out as `ShowHelpPage`. A Running job is kept with its file in `m_helpOpeners`. A 100 ms `QTimer`, created once and stopped when the list empties, polls those jobs, and any that fail fall back to the viewer. Several quick clicks simply queue several jobs. The viewer dialog's title setup also moves within `ShowHelpPage`.

Worker messages need their own home. With `ShowInfoMessage`, `m_infoMessage` and `m_infoMessageNode`, a message such as a lost port is probably remembered together with the node it arrived at. The info panel can then keep showing it through ticks and book-list redraws, and drop it once the game moves to another node. I still need to check every place that repaints the information panel so none of them wipes the message early. Separately, `FollowEngineInHeader` takes the engine name from before the choice changed. When the game has no moves yet, it should rewrite the header to name the new engine. I need to check where the engine choice is applied so it gets called there.

Tests should pin down the following. The pulled cable shows phrase 61, a colon and the port path. That text survives `ShowBookMoves` and `Timer1Timer`, and it disappears after a mouse move reaches node 1. Arrows should also be tested with a tool button focused and with the menu bar active. The help fallback should be tested with an opener that fails late.